Looking up the builtin print function is hand-written in more than one place: clearing the terminal in colorprint and reporting a removed joystick in the engine. Each copy builds its own NameError. I want one shared way to fetch a builtin by name, so every caller behaves and fails the same way.

Today clearTerminal gets print from PyEval_GetBuiltins() through PyDict_GetItemString and holds it as a borrowed pointer. When print is missing it raises NameError "name 'print' is not defined" through py::raise, which is the only reason it includes py/errors.hpp. The engine's joystickRemoved repeats the same steps, and py::moduleGlobal already has the same lookup-or-NameError logic for the module dict. So I factor that logic into a shared lookUp helper and expose py::builtin(name) next to moduleGlobal. Then clearTerminal holds print in a py::Ref, and the py/errors.hpp include can go.

The order of the null checks matters. I only build the "\x1b[2J" string when print was found, and only call print when the string was built. That way any pending error passes through to the final nullptr return, and nothing is called with an error already set. The helper also keeps an error already pending instead of overwriting it with NameError. A test should check that clearTerminal still prints the clear sequence and returns None. It should also check that it raises NameError with the same message when builtins has no print.